The CLI's model capability lookup reads the raw exported model table and its column positions directly. That ties the tool to the table's internal layout. It should get a model's outputs, inputs, analog counts and auto switching variant through the library's public capability query instead. The switching variants it reports must stay the same, and unknown models must still yield no answer.

Today `capabilities(int model)` bounds-checks against `WEXO_MODEL_COUNT` and indexes `MODEL_spec`. It takes columns 0, 1, 2, 9 and 10 as digital outputs, digital inputs, switching variant, analog outputs and analog inputs. That is why it pulls in `wexo_data.h`. The board features code is moving to `wexo_model_capabilities` too, and the capability struct now carries `switching_frames`. So I can drop the data header here as well. Range checking then falls to the library: a return other than 1 means nullopt.

The catch is the switching column. It encodes a variant number, and `auto_switching_name` still expects that number. Variant 2 means binary frames only on kind 3 units. The struct gives frames per kind, not the variant. So I query both kind 0 and kind 3 and rebuild the number: ASCII on kind 3 gives 3, binary on the plain kind gives 1, binary only on kind 3 gives 2, and anything else gives 0. The counts come from the plain query. A test should walk every model and check that all five fields match what the table gave before, especially the models with variant 2. It should also check that negative and too-large model numbers still return nullopt.